Several test files have lines far longer than the project's line width. Examples are the SCOPED_TRACE message, the bounds check and the inner pixel loop in the sheet-families test, plus similar long assertions and initializers in the compose, geometry and page tests. They are hard to read and review side by side, and they break the formatter's style. Rewrap them to fit the column limit, with no change in behaviour.

The sheet-families test checks that every cell of every sheet size lies in the sheet and that no two cells overlap. It builds a SCOPED_TRACE string by concatenation, asserts the cell bounds in one long EXPECT_TRUE expression, and has a one-line inner for loop whose body is the ASSERT_TRUE on covered.insert. All three run well past the column limit. The other test files have the same problem: long EXPECT_EQ chains with streamed messages, range-for initializer lists, and the ComposeCase aggregate rows. So I am applying the formatter's wrapping throughout instead of hand-picking breaks, which keeps the style consistent and stable on later runs.

The risk is purely semantic drift, so I only add line breaks, continuation indentation and the alignment of one trailing comment. Expressions, operands and the streamed messages stay exactly as they are, and no braces are introduced. The inner loop keeps its unbraced body, now on its own line under the for, so it is still one statement. Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report them clean.